The test files declare their file-local helper constants with a leading-k style: kNaN, kInf, kTop3, and kStep07 in the split tests. Constants elsewhere in the project use upper-case names, and one test already compares against compact::LEAF_KEY. The tests should follow that convention so that readers and reviewers see one naming style throughout. Only the names should change. Every value, every expectation and every test outcome stays exactly as it is. This is a consistency cleanup across the test files that define these helpers, and it has no functional effect.

In the cuts test, the anonymous namespace defines kNaN as the float quiet NaN and kInf as float infinity. It also defines kTop3 as 3.0f + (3.0f + 1e-5f), which is the expected top cut for the first column. These names are used in the dense() helper's missing value and in the SmallColumns value grid. They also appear in the expected cut_values, the bin table (NaN, -inf, +inf), the nextafter probes in BinsAtAndAroundEachCut, and the missing cells built in CsrMatchesDense and SameCutsOnAnyPool. The same kNaN/kInf pair appears in the compact-tree tests and the DMatrix tests. The split tests use double versions together with kStep07.

Nothing is broken. The naming just differs from the project's upper-case constant style, such as LEAF_KEY in the compact namespace. I am choosing QNAN and INF rather than NAN, because NAN is a standard macro from <cmath> and a constant with that name would collide with it. QNAN also says plainly that it is a quiet NaN, which is what std::numeric_limits<float>::quiet_NaN() gives. INF has no such clash, since the library macro is INFINITY. kTop3 becomes TOP3 and kStep07 becomes STEP07, with their values untouched.

I also considered dropping the local constants and writing std::numeric_limits calls inline. That would make the dense value grids and the bin table much harder to read, and the compact-tree route tables would suffer most. A shared test header was another option, but the split tests need double constants while the others need float ones, so a shared definition would have to handle both types. Keeping them per file as they are and only renaming is the smallest change.

The edge cases are all about getting the rename exactly right. TOP3 has to keep its grouping, 3.0f + (3.0f + 1e-5f), because the parenthesised sum rounds in float and the expected vector compares with EXPECT_EQ. Unary negations such as -kInf and -kNaN must become -INF and -QNAN. Default arguments must change as well: the missing parameter in the DMatrix dense() helper, and the lower and upper bounds in scorer_of in the split tests. The types stay the same per file, float in the data and tree tests and double in the split tests. Because each constant lives in an anonymous namespace, the renames cannot leak between translation units.

Every remaining use of the old names in these test files has to change. A leftover one would fail to compile, so the compiler will catch any I miss. I should also grep the rest of the test tree for kNaN, kInf or other k-prefixed locals, because other files probably follow the same pattern. Another thing to check is that no included header defines QNAN or INF as a macro, since that would silently replace the constants.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters. The cut_ptrs and cut_values equality pins TOP3. The bin table pins NaN and infinity routing to bins 0 and 2. The key ordering and LEAF_KEY checks cover infinity. The leaf-weight cases cover NaN gradients and the step limit. All of them should pass unchanged after the rename.